The bulletin grouping header does not build on toolchains without C++20 support, because the bulletin key relies on a defaulted three-way comparison. It should compile under C++17 while keeping the same ordering of keys, so older compilers used for the relay can build it.

Right now BulletinKey uses a defaulted operator<=> and pulls in the compare header. That needs C++20, so a C++17 compiler rejects the header. The key is probably used as a std::map key inside BulletinGroups (the file includes map), and that only needs operator<. I could write a full set of relational operators, but nothing here asks for more than strict weak ordering. The simplest choice is to hand-write operator< with std::tie over prefix and then updateSequence, include tuple, and drop compare. That keeps the lexicographic member order the defaulted version used.

The defaulted spaceship also gave equality. Any code elsewhere that compares keys with == or != would stop compiling, so I still need to search for that. A test should check that keys with equal prefixes sort by updateSequence, and that prefix decides first.